The Input family of natives is still written by hand. Each handler does its own main-window check, pops its arguments from the VM stack, and pushes its result. Several entries in the native table also carry placeholder text ("Not yet described: this family still has hand-written handlers") or bare Win32-style notes in place of real descriptions. This family should follow the same declaration-driven style as the families already converted, with the same behaviour for scripts. Every Input native should carry a clear, user-facing description, because those descriptions are what script authors read.

At present every Input native is a void function that calls requireMainWindow with its argument count and result kind, pops its operands with popInts or popText or vmPopRaw, and pushes the result with vmPushInt. The plain state queries go through a small query template, and the callback-id natives go through an onCallback template. All of them are registered with DECLARED, which takes the hand-written handler as is. So the table's parameter and result strings, such as "x:INT32, y:INT32" or "INT32", repeat what each handler does by hand, and nothing ties the two together.

Other families apparently use a NATIVE form that takes a typed C++ function. Judging by the table, that form does the main-window check from the MAIN_WINDOW flag, pops the declared parameters, and pushes an INT32 result. With that form the glue code goes away and the signature becomes the only source of truth. I am making the handlers plain functions. inputIsKeyDown takes a code and returns 0 or 1. inputStandardCursor takes a shape and returns the kept handle. inputCreateCursor takes the bitmap id and hot spot and returns 0 when the lookup or masking fails. inputSetCursor and inputDestroyCursor take the handle. inputAddCallback takes event, an ObjectHandle and a Text, and passes target.handle and method.chars on. Where an existing function already has the right shape, I register it directly and drop the wrapper: mouseX, shiftDown and the other accessors, plus showCursor, hideCursor, setCursorPos, removeInputCallback, lowerInputCallback and raiseInputCallback. That lets the query and onCallback templates and the trivial show, hide and set-mouse-position wrappers go away.

One alternative is to keep the templates and adapt them, but that would keep a second copy of the popping logic alongside the one the NATIVE machinery is probably meant to own. For the direct registrations I still need to check that NATIVE accepts free functions with those exact signatures. setCursorPos must take two int32_t values. The callback functions must take one int32_t and return void. showCursor and hideCursor must take nothing, and their return types must fit a "" result. If any of them returns something, the binding may need to discard it. I also need to confirm how BITMAP and OBJECT parameters map onto int32_t and ObjectHandle in the binder. For BITMAP, the new comment says the id is looked up quietly, so the binder must not reject an unknown bitmap before inputCreateCursor sees it.

The descriptions get rewritten for script authors. createCursor describes the 32 × 32 masks and the 0 result. destroyCursor, setCursor and the callback natives note that an unknown handle or id is ignored, which matches the find-then-return code. The click latches hold until Input:clearButtons. clearButtons keeps Shift and Control, which matches inputClearButtons resetting only the six button and click fields. The include of NativeDeclarations.h also moves into sorted order.

A few edge cases need care. A text argument's lifetime matters, because the old code copied it into a std::string, while the new code passes method.chars straight through. So addInputCallback must copy the name if it keeps it, or Text must outlive the call. The quiet 0 from createCursor for an unknown bitmap must be kept. Behaviour without a main window should stay the same: no pop side effects beyond what the binder does, and a pushed default for INT natives.

Tests should pin down the following. Each native pops exactly its declared count and pushes one INT only where declared. isKeyDown returns 0 or 1. createCursor returns 0 for an unknown bitmap id. setCursor and destroyCursor ignore an unknown handle. addCallback passes the object handle and the method name through correctly. Calling any of them without a main window behaves as before.